The server test sources don't follow one consistent layout. Some statements run far past the width the rest of the project keeps to. Namespace braces sit on the same line in some places, and some one-line function bodies are crammed next to their signatures. Wrapped multi-line expressions use a different style from the rest of the code. This makes the tests harder to read and review, and every later edit risks unrelated formatting noise. The test code should be brought to the project's formatting conventions with no change at all to what any test checks or how it runs.

The robustness tests in this file work, but their layout doesn't match the rest of the project. The anonymous namespace opens with the brace on the same line. Elsewhere in the test code, namespace braces also sit on the same line, so this is not an outlier. Several statements are much wider than the others. These include the `chatPayload` call building the duplicate chat line, the `EXPECT_EQ` counting self echoes, and the `EXPECT_FALSE` about the stuck client with its streamed message. The wire buffer for the raw logon is split before a leading `+`, while the rest of the code puts binary operators at the end of the wrapped line. The `spinUntil` calls pass a multi-line lambda and then the timeout after the closing brace on the same line, so the timeout is easy to miss.

The cause is plain drift. The files were written by hand without a single enforced style. The same inconsistency shows up in the shared test client and the load tool. There, one-line member bodies sit beside their signatures, and very long `server.start` argument lists are packed into wide rows. The fix has to be a whole-pass reformat across these files rather than spot fixes in one. Otherwise the next edit elsewhere reintroduces the mismatch.

I don't want to hand-tune individual lines. Tidying only the worst offenders by hand would leave the next contributor with nothing to follow. Instead I apply one consistent set of rules everywhere. Namespace braces go on their own line. Long argument lists wrap aligned after the open parenthesis. Binary operators other than the streaming `<<` trail the line they end. When a lambda spans several lines and other arguments follow, every argument gets its own line. That last rule is why the `spinUntil` calls become the lambda on its own indented block, with `20000` or `10000` on the next line. The `EXPECT_TRUE(spinUntil(...))` wrapping the listener count gets the same treatment, with its `<<` message moved under it.

The edge cases are purely about not changing meaning. Streamed failure messages like "one echo only", "dropped after", and "the listener gets every line" must stay attached to the same assertion. They are. The loop in the stuck-client test still bumps `sent` in the for-increment and still stops at `sent > 20000`. The literal timeouts and stamps such as 45123.25 and 45000.1 stay untouched. Operator order in the logon wire concatenation must not change, only where the line breaks.

Nothing else in behavior needs to change. The matching reformat of the test client, the chat and rooms tests, and the load runner goes in alongside this. That keeps the whole test tree consistent in one step. I should probably also check whether the project keeps a formatter configuration that encodes these rules. If it does, it should agree with the new layout, so future runs don't churn these files again.

No new test is needed, since no behavior changes. What has to hold is that the suite compiles and every existing case still passes exactly as before. That includes the duplicate-resend case confirming a single echo, and the slow-reader case dropping "stuck" while the listener receives every line. A second formatter pass should then produce no further changes.